Showing a very large listing (around 100,000 lines) in the log window stalls the whole UI for most of a second, because the log text field turns every line into a paragraph at once. The log should fill in without freezing the window, and the tests should stay reliable.

Today AppendLog hands each block to the text field right away, so a long telnet reply blocks the event loop while QPlainTextEdit builds its paragraphs. I want the log to take blocks from the event loop later, a few at a time, and report through a Pending query whether any are still waiting. I prefer this to speeding up the append itself, because the paragraph cost belongs to the widget and can only be split into pieces. Blocks keep their order, and each one still starts on a new line.

Because appending is now deferred, every test that looks at the log or waits on it has to allow for that. The log window test waits until nothing is pending before it compares text. The benchmarks count the log's work inside the stall measurement, and the stall benchmark quits only when the list is full and the log has drained. In the copy window test, WaitUntil for a shown box could now time out for an unclear reason. So when it fails, I print the joined status texts to show where the copy got stuck.